When Torvane is started again while a copy is already running, the files given to the new start can be lost. This happens if the running copy does not answer, or if the place where copies find each other is not private to the user. A later start should never drop its files. If it cannot hand them over, it should open its own window with those files and tell the user why.

Today main builds a SingleInstance from defaultName() alone and calls claim(files). That returns a bool. On false the process simply returns 0, on the assumption that the first copy took the files. False cannot tell "handed over" apart from "another copy holds the lock but never answered," so an unresponsive copy silently swallows the user's files. The lock and socket also live under a name only, with no folder the user alone controls. I'm changing SingleInstance to take defaultFolder() plus the name, and claim to return InstanceClaim. Main then exits only on HandedOver.

On Unreachable, main shows a warning that the running copy did not respond and a new window opens with the files. On NoPrivateFolder, where defaultFolder() is empty because the runtime folder is not private, it warns and runs on its own without looking for the other copy. First falls through silently. The existing warn helper is reused. Tests should pin that claim returns each value in the matching situation, and that only HandedOver ends the start.